The behaviour tests for enemies and moving objects have become sprawling. Closely related checks sit in separate test cases that repeat the same setup: closing-in movement and the 100-pixel stop, shots and coins and rocks and unknown kinds each taking one frame. Each copy builds an object, pins its mood and runs the behaviour by hand. The file should be consolidated so that each behaviour family is covered by one readable test with a compact table or helper. Coverage and exact expectations must not change. Less duplication makes the suite easier to extend and review.

Right now the closing-in behaviour is spread over two tests, ClosingInEnemiesMoveTowardsTheShip and ClosingInStopsAtOneHundredPixelsOnAnAxis. Both build a kEnemy at some offset from the ship's point (2960, 2660). Both set xSpeed and ySpeed to 3 and push LastStateChange and LastCount 100000 into the future so the mood does not change. Then they call simulation::RunBehaviour with OffScreen(). The first uses a Case struct with sign fields that is awkward to read. The second copies the object to test 100 versus 101 pixels away with Angle 3.14. Separately, shots, coins, rocks, unknown kinds and the phaser beam each get a tiny test doing "make, set one or two fields, run once, check X/Y" (PhaserLength for the beam).

I'll fold the closing-in checks into one test with a local lambda. It takes the start position, a frame count and an optional angle, sets up the enemy the same way as the current tests, runs the given number of frames and returns the object. The west and east cases become a loop over tx−400 and tx+400 that checks two things. First, X moved toward the ship, written as `o.X > x == x < tx`. Second, the distance to tx is below the starting 400. The north case checks only that Y grew after 80 frames. The stop cases call the helper with one frame and angle 3.14 and keep the exact expectations: tx−100 stays put and tx−101 ends at tx−98.

One subtlety is the State field. The old test set o.State = 0 explicitly. The helper drops that, so I need to confirm that Make already leaves State at 0, or the closing-in mood would not be the one under test. The old stop test also used Angle 3.14 while the approach cases used the default. The helper's angle parameter defaults to 0 to preserve that.

For the one-step kinds I'll use a table of type, name, angle, frameScale and expected X/Y, all starting at (1000, 1000). Speed is derived from the kind so the values match today's tests: 20 for shots, 5 for the unknown kind 11, and 2 for coins and rocks. The table has five rows. Two shot rows at angle 0 and 1.57 expect (1000, 980) and (980, 1000). A coin named "4" at frameScale 2 expects X 1002. A large rock named "1" at frameScale 2 expects X 1004. Kind 11 expects (1000, 1000).

There is one behavioural difference from today's shot test. The second shot step previously ran on the already-moved object, which only checked X. Now each row starts fresh, and Y is asserted too. That is stricter, not looser. Coin, rock and unknown rows now also assert Y stays at 1000. I'm assuming rows without a ySpeed keep Y unchanged; Make probably zeroes it, and I should check. The unknown-kind test's name mentioned not drawing, but it only ever asserted position, so nothing is lost.

The shared frameScale is a global. I set shell::frameTimer.frameScale for each row and reset it to 1.0f after the loop, before the phaser beam check. The beam check stays in the same test with its PhaserLength 3.45 → 3.5 expectation. The fixture may already reset frameScale; that needs a look, but resetting here is harmless either way. Assertions carry the type and angle so a failing row is identifiable. No production code changes; the explosion, firing, mood and shadow-level tests are left as they are.